Today the minifier protects quoted strings in a separate pass around compaction. It lifts every string out of the text, compacts what remains, then puts the strings back. If restoring ever failed, the file would be left unchanged.

I want string protection folded into compaction itself. Compaction should leave the contents of every complete string untouched and report how many strings it found, so the driver no longer needs the extract/restore round trip or its failure path.

Right now compact_text returns only the number of bytes it deleted, and it assumes strings have already been emptied. The driver does the protecting: it scans quotes for comment removal, calls extract_strings, reports the string count, compacts, and then calls restore_strings. Because restoration can fail, it also carries a "could not be put back" path. The fuzz harness mirrors every one of those stages. I want compact_text to find the strings itself, left to right. A string opens at an unescaped ' or " and closes at the next unescaped quote of the same kind. Compaction skips the contents and treats the quotes as ordinary neighbours for the surrounding space rules. It then returns a small result carrying both string_count and removal_count.

The edge cases need care. An escaped quote neither opens nor closes a string, and a backslash before a backslash cancels that escape. An unterminated quote protects nothing from that point on, including complete strings of the other kind that come after it. The ':' lookahead, which decides whether the space before a ':' stays, must look for the first '{', ';' or '}' outside strings. Otherwise a ";" or "{" inside a string would wrongly decide whether ".a :hover" keeps its space.

Other code has to follow. The driver reports both counts from the result. remove_comments appears to take just the text now, which probably means it does its own quote scanning; that needs a look. The existing compaction tests switch to removal_count, and the fuzz harness drops its quote-position and restore checks. New tests should pin down adjacent strings, escapes, unterminated quotes, the string-aware ':' lookahead, about 50000 tiny strings in a row, and one long string full of spaces.